The trailing comments in this header's declarations are out of line. The fields of `PersonaDelContenuto` and the last two members of the content reader's private block do not match their neighbours. I want the header tidied so it matches the project's formatter output and formatting checks stop flagging it, with no change in behaviour.

In `PersonaDelContenuto`, the comments on `indice` and `genere` start one column before the comment on `Impronta& impronta`, because that declaration is longer. At the end of the class, `m_traPersone` and `m_profonditaContenuto` have their comments at a closer column than the block above them (`m_campiFornitura` through `m_profonditaPersona`). The formatter probably aligns consecutive trailing comments, so it would shift all of these. I'll align each run to one column, the one the formatter picks, rather than reflowing or rewording the comments, so the next format run leaves the file alone.

This is whitespace only: no declaration, type or initializer changes. The matching source file probably gets the same treatment, with the signatures of `PersonaNelContenuto` and `Elemento` rewrapped to the formatter's line breaks. There is nothing behavioural to test. The build should stay the same, and running clang-format on the file should produce no further changes.